Turning the debugger's panel hints on or off does nothing: the main window never reacts to that change. The owner-to-window, debugger and tape-browser interfaces give most of their methods empty default bodies, so an implementation that forgets one still compiles and the call is silently dropped. I want these interfaces to require every implementation to handle every call, so that a missing handler is caught at build time rather than by a user. The hints toggle should work in the main window, and breakpoints stored from a previous session should stop the machine from the very start, just as breakpoints set in the window do.

Three interfaces give defaults for most of their methods. OwnerView has empty bodies for RepaintScreen, ShowCpuUsage, Relayout, RunStateChanged, ShowModel, ShowMute, SetLed, ShowDiskIcon, ShowTapeIcon and ShowDebuggerHints. TapeBrowserLink has empty bodies for SetAvailable, NewTapeFile, AppendRecordedBlock, StopTape and PeriodicUpdate, and IsActiveWindow returns false. DebuggerLink has AnyBreakpoint returning true and an empty OpenDebugger. Because of those defaults, the main window's OwnerView implementation never had to override ShowDebuggerHints, so change code 28 reaches an empty body and the hints never change. The defaults hide that.

I'll make every one of these methods pure virtual instead of just adding the missing override. A single fix would leave the next forgotten method just as silent. A default of false is not a neutral answer for IsActiveWindow, and AnyBreakpoint's default of true only hides a missing override. Each implementation should state its own answer. The protected non-virtual destructors stay as they are, so nothing about ownership changes.

The cost falls on every implementer, and the compiler will list them. The main window's view gets a ShowDebuggerHints that forwards to the debugger form's ShowHints when that form exists, because the form may be absent. The test fakes need the rest. One debugger fake depends on IsBreakpoint being asked before every instruction so it can record slice clocks, so it must return true from AnyBreakpoint explicitly. Another fake already returns false and only needs an empty OpenDebugger. The tape fake needs SetAvailable. The OwnerView fake needs SetLed, the two icon methods and ShowDebuggerHints. The LED-recording view should derive from that fake rather than from OwnerView directly, so it does not have to repeat every method. I also have to check the real debugger and tape-browser windows for any method they relied on a default for.

Since AnyBreakpoint is asked once per slice and gates IsBreakpoint, breakpoints loaded from settings probably have to be in place before the machine first runs. So I'll have FormShow read the stored breakpoints, when the debugger form exists, before ResetMachine. Tests should show that the fake with AnyBreakpoint true still records clocks from IsBreakpoint, and that the LED and tape-icon view still records SetLed and ShowTapeIcon calls after its base changes.